The sprite and texture benchmark rows are measured in a bare process, but the real program starts under the settings its launcher applies. Those settings can shift the timings, so the judged ratios may not reflect what players get. These rows should be judged under the launcher's settings. The same rows should also be measured once in a plain process and printed beside the judged figures, so the difference is visible.

Today a `Row` holds the engine and reference samples, the goal, and the capped and valid flags. `Compare` fills it with positional aggregate initialisation, `Row row{name, unit, {}, {}, goal}`. Each row of a group that asks `RowWanted` already runs in a process of its own. So the natural place to apply the launcher's settings is that child process, through the launcher's own function, so engine and reference both run under them. Reimplementing the settings inside the bench would drift from the program. The plain run stays as a second child per row. Its figures are carried as two extra sample vectors on `Row`, `plainEngine` and `plainReference`. They are printed and not judged, and stay empty for groups that run plain.

Adding those members after the flags makes the positional initialiser fragile, so I'll set the fields by name in `Compare`. Rows also print their own lines, such as the texture page-fault counts, and those lines need to say which kind of process produced them. That calls for `HowThisProcessRuns`, declared here. The row pipe still needs to carry the plain samples, which main.cpp has to handle. A test should pin that judged rows come from the program-settings child, that the plain figures appear beside them, and that non-program groups leave the plain vectors empty.